When the write-ahead log fills up, every "WAL buffer full" error gives the same advice: roll back and call checkpoint(). That advice is only given when automatic checkpoints are off. It is also wrong when the failure already ended the transaction, or when the call ran and rolled back a transaction of its own, such as a bulk create or an import. Users should get advice that fits where the failure left them, whether or not automatic checkpoints are on.

Today advise_on_full_log passes the status through unchanged unless automatic checkpoints are off. In that case it swaps in one fixed message: roll back, call checkpoint(), and commit in smaller transactions. That is wrong in two ways. First, with auto checkpoints on, the caller gets no advice at all. Second, when the full log is found at commit, the transaction has already ended, and a rollback() would only fail with "No active transaction". I want the message built by one shared helper, full_log_error. It takes where the failure happened and the auto_checkpoint flag. advise_on_full_log then takes that place as a parameter defaulting to Write, so existing write-path callers keep their meaning. check_log_room passes Commit.

Two other callers need the same helper. batch_create_nodes rolls back its own transaction, so it should suggest smaller calls. An import batch has already checkpointed, so it passes true for the flag. Tests should check each message against each place and both flag settings.